The Win32 and Linux clock files each carry the same test-override machinery: the counter override, the local-time override, and the setter functions that install them. Only the calls that read the operating system actually differ between the two. This is the same duplication already being cleaned up for message boxes and the quit latch. The override behaviour should exist once and be shared by both platforms, so that tests act the same on each. Each platform file should keep only its real system queries.

Right now the Win32 clock file keeps a `CounterOverride g_override` and a `std::function<LocalTime()> g_timeOverride` in an anonymous namespace. It defines `setCounterOverride` and `setLocalTimeOverride`. `performanceFrequency`, `performanceCounter` and `localTime` each check their override before calling QueryPerformanceFrequency, QueryPerformanceCounter or GetLocalTime. The Linux file has the same globals, setters and checks, with SDL and clock_gettime underneath. The only part that differs between platforms is the system query at the bottom of each function.

I plan to keep just the raw queries in each platform file, as `Common::systemPerformanceFrequency`, `Common::systemPerformanceCounter` and `Common::systemLocalTime`, declared in a new `platform/common/ClockSource.h`. The public `performanceFrequency`, `performanceCounter`, `localTime` and the two setters then move into one shared source that holds the overrides and falls back to these calls. The message box hook and QuitLatch are already being moved into `common/` the same way. I could instead give each platform file a shared helper to call, but then each would still define the globals and setters. Whatever file holds the shared part has to be added to both builds, and I still need to check that.

`monotonicSeconds` never looked at an override, so it stays per platform and unchanged. The Win32 `toSystemTime` helper and the English locale constant stay where they are.

A test should install a counter override on each platform and confirm that frequency and counter return the fake values. It should also confirm that a frequency override returning false passes through as false. It should install a local-time override and check that `localTime` returns it. Last, it should clear both overrides and confirm the calls reach the system again, with a positive frequency.